The SQLite-backed measurement store has three gaps. When a caller passes no monitor, every diagnostic is dropped, including the warning for an empty database path on init. The database file is never marked as excluded from device backups, so measurement data can end up in backups. And incrementing an integer counter column does nothing for rows where that column is NULL, which happens when the column was added after the row was written. We want diagnostics to always reach some monitor, the database file to stay out of backups, and counters on such rows to count up from zero.

Today the TLMSqliteStore constructor stores whatever monitor it is handed, nullptr included. The static initWithDatabasePath guards its empty-path warning with a nullptr check, so with no monitor that message is simply lost. I'll fall back to TLMStoreDefaultMonitor() both in the constructor's initializer and in that early return. The early return needs its own fallback because no store exists yet at that point. I could leave the null checks in place and not substitute anything, but then the log calls elsewhere in the store would probably need null checks of their own. Resolving the monitor once, at construction, is simpler.

For backups, the right moment is in openAndValidateDatabase, just after the open-failure branch (which closes the database and returns false) and before validateDatabaseWithError runs. At that point the file is sure to exist. I'll call platform::files::setExcludedFromBackup(databasePath_, true, &backupError), which means including foundation/Files.h. If the call fails, I'll log a warning with code 34017 that carries backupError.fullDescription(), and the open still goes ahead. A missing backup flag shouldn't make the store unusable.

increaseColumn currently builds "column = column + value". In SQL, NULL + n is NULL, so a row that predates its column never gets a count. Wrapping the column in ifnull(column, 0) fixes this while keeping the existing INTEGER type check and the condition parameters. The alternative is backfilling defaults during migration, which touches schema code and still leaves rows that were written some other way. Tests should cover three things. First, incrementing a row whose column is NULL gives exactly the increment. Second, init with an empty path returns nullptr without a crash when no monitor is passed. Third, opening a database marks the file as excluded, which the schema test probably checks through the foundation files helpers.